The minute-bar and tick checkers each offer two public entry points today: one that only returns what it found, and one that finds and then interactively asks whether to delete. The command-line front end, and any other front end such as Python, has to call the find-only one and then decide for itself whether to ask, delete without asking, or just report. Every caller repeats that dispatch. What is wanted is a single check call per data kind that does the right handling for the front end's mode and still returns the findings.

Right now the header declares `find_min_bar_problems(path, out, jobs)` and `check_min_bar_data(path, in, out, jobs)`. The latter calls the former and then `deal_with_check_result` when `findings.checked` is set. The command-line `run_check` does not use `check_min_bar_data`. It calls the finder and then branches on `--yes` (delete_check_result), `--json` (nothing), or the default (deal_with_check_result), and the benchmark repeats the finder-plus-deal pair. Each front end rebuilds the same three-way choice, and a new front end like Python would have to do it again.

I'll collapse the pair into one `check_min_bar_data(const CheckRequest&)` that returns `CheckFindings`. The request carries the path, jobs, out and in streams, and a `Findings` mode of ask, delete, or return, so the caller's intent becomes data rather than code. The shared handling goes into a `handle_check_findings` next to `deal_with_check_result` and `delete_check_result`. Once nothing outside needs `find_min_bar_problems`, it moves into an anonymous namespace. I'll keep the default mode as ask so a request that only sets the path behaves as the old interactive call did. I'm keeping one function with a mode rather than three separate entry points because the findings must come back in every mode, for the JSON report and the exit status.

The header comment needs rewriting around the request fields. It should also note that in return mode only the messages up to the number of files are printed. The tick checker gets the same treatment. `run_check` drops its own dispatch and builds the request. The benchmark passes a request answering "n". Tests should pin down that kReturn neither reads `in` nor deletes anything, that kDelete removes broken files without reading input, that locked files are never deleted, and that the returned findings match in all three modes.